The binary property-list measure only adds up nodes and the bytes of string and data values. It does not reflect how much work the library actually does to read a file. The library checks every value it builds against each container above it, so a file that is deeply nested, or that refers to one deep object from many places, can be cheap by this count and still slow to read. The binary measure should estimate that work in the same units as the XML and dictionary measures, and should refuse files that exceed one shared limit.

Today `BinaryMeasure` walks the object graph by reference, iteratively, with a path of frames. It memoises each finished object in `seen_` as a `Seen` holding a node count, a `value_bytes` figure and a height. When a reference points at an already measured object, it adds that stored subtree in one step instead of walking it again. `value_bytes_of` gives the count for data, count plus one for ASCII strings, and three times the count plus one for two-byte strings. `add` refuses once nodes pass `max_plist_nodes` or value bytes pass `max_plist_value_bytes`. The trouble is that bytes kept are not what limits the library. As it builds each fresh copy, it also checks the value against every container above it, with one loop per check. That work grows with depth times the number of values, and a chain of shared references multiplies it without adding many value bytes.

I want the measure to count cost in the units that the XML walk and `DictionaryCost` are moving to. A value costs a base amount, plus a per-byte charge for data and ASCII strings or a per-character charge for two-byte strings. On top of that comes a level check for each container on the path above it. A container costs the base amount plus its own checks. The limit becomes one cost budget, and the old value-bytes limit and refusal give way to a cost refusal. The reads of the root's list stay as they are.

The difficult part is memoisation. A subtree's cost now depends on where it sits, because the checks scale with depth, so the stored figure cannot be reused as is. I'll store the cost without the depth it was first measured at. When a container opens at depth d, its own checks use d, and every descendant at depth d+k pays d+k. In `finish`, the frame's depth is `path_.size() - 1`, so subtracting that depth times the subtree's node count leaves a cost relative to the subtree's root. On reuse at depth `path_.size()`, I add back `path_.size() * nodes * binary_level_check`. A leaf goes through the same path with a node count of one. I considered storing one cost per depth, but that costs memory and gains nothing, because the check charge is linear in depth.

The cost can exceed 32 bits once checks multiply across a deep, shared graph. So `Seen::cost` becomes 64-bit, like the frame's starting figure, even though nodes stay 32-bit under their cap. In `add`, the node refusal should take precedence and the cost refusal should only apply when nodes are still within bounds. The old code let the second test overwrite the first, which reports the less useful reason. The root sits at depth zero, so it pays no checks. The depth refusal is unchanged.

Other files change with this. A shared header holds the cost constants and the budget. `PlistMeasure` probably carries `cost` where it had `value_bytes`, and `PlistRefusal` gains `cost`. The dictionary cost gets a conversion into the same units. Callers that report or test the old value-bytes refusal still need a look.

Tests should pin down several things. A leaf reached from several references at different depths must cost exactly what separate fresh copies would, checks included. A deep chain must grow quadratically in cost while its bytes stay small. Two-byte strings must be charged per character. A file that exceeds both limits must report the node refusal. A graph built to overflow 32 bits must still be refused on cost rather than wrap around.